When a file is loaded, a trial run reads it to decide which reader fits. Only some readers, the Gaussian excited states and the Gaussian modes, pass their trial parse on to the real reader. The TURBOMOLE, sTDA, ORCA and DFT/MRCI readers parse the same file a second time. Each of these readers also builds its own key and handles the kept parse in its own way. The result is wasted work on large outputs and code that is hard to keep consistent. Every reader should reuse the trial's parse in the same way.

Right now the Gaussian states reader builds a key string by hand in statesKey, mixing "ECD "/"UV " with "09"/"03". statesOf checks form.LoadReading, calls take<StateParse> and, if nothing is kept, calls parseGaussianStates itself. trialGaussianStates parses and then calls reading.keep. The vibration reader has its own copy of this, with its own key format. Other readers repeat parseTurbomole, parseStda, parseOrca or parseDftMrci in both the trial and the real read. The cause is that there is no shared way to keep a parse and take it back.

I want three shared helpers in readers. parseKey builds a key from a reader label and the spectrum or line list. keepParse runs the parse and keeps the result. keptOrParsed takes the kept result or, failing that, runs the parse. Each reader then only supplies a label and a parse lambda, such as parseStates here. The key has to tell apart everything the parse depends on. For Gaussian that means the layout, so the label is "Gaussian 09 states" or "Gaussian 03 states" and parseKey adds the spectrum. ORCA's parse can throw after filling part of the table, so its kept value needs to hold both the partial parse and the exception_ptr. The real reader then rethrows, and the what-was-read-is-shown behaviour stays. I also need to check that keepParse does not keep anything when the parse throws, because DFT/MRCI and sTDA catch the error in the trial.

Tests should check three things. First, a load after a trial does not parse the file again. Second, a reader called without LoadReading still parses the file. Third, the G03 and G09 keys, and the ECD and UV keys, never get each other's parse. For ORCA, a trial that ends in an I/O error should still draw the partial tables in the real read and pass the error on.